The benchmarks time how long rounded text of floats and doubles takes, but nothing shows what that cost should be compared to. A baseline is wanted: the plain cost of formatting the same values to the same number of decimals with the standard library. With it, the overhead of the rounded-text routine can be judged, and any shortcuts it takes can be justified.

Right now BM_RoundedTextFloat and BM_RoundedTextDouble cycle through NumberCases() with CycleThrough, calling RoundedText on c.single or c.wide with c.decimals. They give absolute times, but those are hard to read without a floor. The cheapest way to get a rounded decimal text is one std::to_chars call with chars_format::fixed and the wanted precision. RoundedText also drops trailing zeros, never prints "-0", and caps singles at seven significant digits. So to_chars is a lower bound, not an equivalent. Benchmarking to_chars on the same cases shows how much of RoundedText's time is real work beyond formatting.

I'll add a small template that writes into a 64-byte stack buffer, calls DoNotOptimize on the buffer so the work isn't elided, and returns the written length so CycleThrough has a result to consume. Two registered benchmarks will mirror the existing pair over the same NumberCases, so the comparison is like for like. This needs <charconv>. The 64 bytes should be enough for the decimals the cases use. If a case ever overflows, to_chars returns an error with ptr at the buffer end, so the length would be misleading but nothing is written out of range. Correctness belongs in the tests, which compare RoundedText against its reference definition.